The tests for the person directory set the list mode with a bare number and place DUPONT's second key at a byte offset written as a literal. Readers have to know that 2 means the persons list and what 28 points at, and any change to the mode numbering or the record layout would break these tests without anything pointing to the cause. The tests should use the project's named list modes and record-field offsets instead.

Right now each directory test writes `parm_ram[0] = 2` before it builds `ListDialog(nullptr, 11)`. The setup copies a six-byte second key into the DUPONT record at `dupont.begin() + 28`. Both numbers are unexplained. The neighbouring suites are being moved to names at the same time. The list-mode data rows use `mode_persons`, `mode_locks`, `mode_habil_lock` and the rest. The habilitation tests pass `mode_habil_lock` and `mode_habil_master` to `open` and `fresh_cells`. The record test fills to `affec_rec::name_width`. This file should follow the same pattern so a mode number or offset is defined in one place.

I'll include "lists/list_modes.h" and replace the four `2` assignments with `mode_persons`. For the key copy I'll use `affec_rec::key2_serial`, which is presumably the offset 28 of the second key's serial in a person record. I need to confirm it really equals 28 so the fixture builds the same bytes. Otherwise the DUPONT lookup in `identifyingAKeyNamesItsHolder` would fail. The dialog's second argument, 11, is a different kind of number, probably a column count, so I'll leave it alone. Behaviour should not change: the existing assertions, on rows, change-log lines, refused registration and key identification, are the check that the renamed constants hold the old values.